When one drop list is shared by two grids and is still open in the first grid, dropping it down in the second grid leaves the first grid thinking its list is open, and it waits for a close-up that never comes. A shared list should be open in only one grid at a time. An attached viewer should be hidden when the list moves, and it should detach itself when it is destroyed.

Today TCustomDropList::DropDown calls Initialize with the new grid and overwrites fGridObject. It never tells the grid that previously held the list. That grid still answers DropListOpen as true and still points at the list. Nothing will close it, because the list now belongs to someone else. The fix belongs in the list's DropDown. When fGridObject is set and differs from AGridObject, and that grid's DropList() is still this list, I call CloseUp on it before initializing. That goes through the grid's normal close path, which probably hides the current viewer. Fixing it in each grid would not work, because a grid cannot see that some other grid grabbed the list.

While I am there I reorder the check that closes a list nobody shows, so ShowViewer always runs first. ShowViewer skips the grid's DefaultListViewer when OnDropDown is set, so an application that shows its own list does not get a second one. The test shares one list between two grids and attaches a counting viewer. It checks that the viewer is shown once, that the first grid is closed and the second open, that the viewer is hidden once, and that GridObject is now the second grid. It also checks that a destroyed viewer leaves Viewer() null, and that the second grid still closes cleanly afterwards.